A worksheet's cells are held one vector per row, with every row from the top down to the last row that holds a cell. A sheet with a single cell far down therefore allocates an empty vector for every row above it. That wastes memory and time on sparse or tall sheets, and it scales with where a row is rather than with what the sheet holds. Storage should depend only on the rows that actually hold cells, so a row far below the others costs no more than a near one. Lookups, visiting, rowCount and the file writers must keep working as before.

Today SheetData keeps m_rows as a vector of cell vectors indexed directly by the 0-based row. touch resizes m_rows up to the requested row, so one cell at a high row index creates that many empty rows. find bounds-checks against rowCount and then indexes. The inline row accessor indexes without a check. forEachCell and visitCells loop over every row index from rect.top to min(rect.bottom, rowCount()), empty or not. The dense layout is the cause: cost follows the largest row index, not the number of cells.

I'll store only the rows that hold cells. Each entry is a Row carrying its 0-based index and its cells, and m_rows stays ordered by index. A map would also work. A sorted vector keeps the rows contiguous, though, and it fits the way sheets are filled: top down, cell by cell. So the main lookup, firstRowFrom(row), checks the common cases first. If the vector is empty or the last row lies above the target, it returns end. If the last row is the target, it returns that row. Only otherwise does it binary-search for the first row whose index is not less than the target. Appending new rows in order is then constant time. An insert into the middle can still happen and shifts later rows, which I accept. The non-const overload reuses the const one through std::as_const and turns the result back into a mutable iterator by its offset, so the search exists once.

touch inserts a Row at the iterator firstRowFrom returns whenever that row is missing. The reserve hint from m_lastRowSize still applies to the new row. find goes through row(), which now returns a reference to a function-local static empty vector for a row without cells. That covers negative and out-of-range rows too, since the old explicit bounds check is gone. forEachCell and visitCells start at firstRowFrom(rect.top - 1) and walk the stored rows while index <= rect.bottom - 1. forEachCell passes the stored index to the visitor instead of a loop counter, and empty rows are skipped for free.

Callers that looped from 0 to rowCount() and called row() still work, but they again pay per index. So I'm adding forEachRow(first, end, visit), half-open, which visits only the rows with cells in order. The writers should move to it. The xls writer's sheet splitting is being pulled out into shared code that takes a rows-per-sheet limit, and the xlsx writer now writes per row. Their row loops probably need a look so they use forEachRow rather than dense indexing.

Edge cases: an empty sheet, where firstRowFrom returns end and rowCount is 0. A rectangle entirely below the last row. A rectangle whose top falls between stored rows. Touching a row above existing ones, which forces the middle insert. A negative row in find, which falls to the binary search and finds the first row, whose index doesn't match.

Tests should pin down several things. Touching row 0 and a very large row leaves rowCount at the large row plus one, with row() empty in between. Out-of-order touches keep the rows sorted and find each cell. visitCells and forEachCell report only existing cells, with correct row indices, for rectangles that straddle gaps. forEachRow honours its exclusive end.